The choice-list test for colour marks only checks a short label with a marked word and one full-width label, followed by the cursor position. It does not show that a marked word in the middle of a longer label is coloured exactly over its own letters, or that a later choice still lands on its own row. The test should cover this case, which matches how the story's new choices are written. The unclear test name should also say what it checks.

Today the test runs choiceList on two labels: "und {w}diese{/} Welt" and a 74-character run of x wrapped in marks, which together with "-> 2. " makes 80 columns. It checks one white cell and one grey cell, and it checks that the cursor sits on row 3, which means the 80-column line left no empty row behind it. That proves the marks take no columns. What it does not pin down is where the colour stops inside a sentence. I want three labels: "Um einen {w}besseren{/} Hinweis bitten", the same full-width line, and "Gehen". This is the shape of the choices the new valley-festival scenes probably use.

The assertions should sit on the word's edges. Column 16 is the "b", column 23 is the final "n", and both must be white. Column 25 is the "H" of "Hinweis" and must be light grey, which shows the colour ends at the closing mark. Instead of the cursor row, I now check that row 3 reads "-> 3. Gehen". That is a stronger form of the same check: an 80-column row that wrapped or left a blank row would push choice 3 down. The layout-fault check stays. I also rename the test and add a short comment that states the 80-character rule.